An axis whose minimum and maximum are set by hand to the largest doubles (-DBL_MAX to DBL_MAX) gets an infinite label increment when the label step runs past the largest double, so it draws no sensible labels. It should label at -1E308, 0 and 1E308, values that whole doubles can hold.

CalcLabelsIncrement grows Step until the label count fits, Step exceeds IRange, or Step becomes infinite. When Step ends up infinite it returns IRange. That is fine while the range is finite. With ends at ±DBL_MAX, though, IRange itself overflows to infinity, so the increment comes back infinite. I can't simply return the overflowed step either. What I need is the last finite step the loop tried, so I record it at the top of each pass as Finite.

I keep returning IRange whenever it is finite, so spans that were already handled still give the same result. When the range is infinite and the step grows on the default 1-2-5 walk, I cap Finite at the ladder's last rung, ZelDecimalStep(1, 308), which puts labels at -1e308, 0 and 1e308. A desired increment or a logarithmic axis grows by its own rule, so there I return Finite as it is. A test with those ends set by hand should pin the label texts to exactly "-1E308", "0" and "1E308". Other code that divides such a range probably needs the same care; RangeOver halves a span that is too wide.